The game controller keeps its state in process-wide globals: the game type, the game state, the levels, the signed-in and anonymous flags. Its behaviour lives in free functions that act on a hidden current window and board, and game modules reach the shell through a global seam. Because of this, only one controller can exist. Tests have to start and close it by hand, and nothing ties its lifetime to the window that uses it. The controller should be an object the main window owns. Its state should be readable but not writable from outside, and the game modules should see only the shell side of it.

Right now the header declares GameType, GameState, Levels, SignedIn and Anonymous as writable globals. InitController(view, board) stores the window and board in file-scope pointers, and CloseController lets them go. An unnamed-namespace TShellSeam forwards RaiseEvent, SetMoveTimer, SetBoardCursor, State and LevelOf back to those free functions and globals. The module array lives at file scope, and GameModule and ShellSeam are exported. Any code that includes the header can write GameState, and ShowMenu, SignIn, RaiseLevel and the other turn steps are public even though only the dispatcher should drive them. Tests have to pair InitController with CloseController, and state from one test can leak into the next.

The cause is that there is no owning object at all. I'm turning the controller into a class, TGameController, built from a TControllerView and a TBoard and owned by the main window. It holds view_, board_, the module array, player_, gameType_, gameState_, levels_, signedIn_ and anonymous_ as members with the same starting values: kNoGame, GsIdle, zero levels, both flags false. From outside, callers get only const accessors, plus PlayerMayMove so the board can ask whether moves are accepted without comparing states itself. ShowMenu, StartPlay, SignIn, RaiseLevel and the other event steps become private.

One option the code invites is to keep TShellSeam as a separate helper object holding a back-pointer. I'd rather have the class inherit TGameShell privately and implement its overrides. That removes a forwarding layer and an extra object to keep alive, and the private base means only the controller itself can hand out the shell reference. It does that when it builds modules through MakeGame. LevelOf is part of the shell interface and also useful publicly, so I keep it public as a const override. The interface also now takes ControllerEvent and returns TGameState, typed enums instead of raw uint8_t, so the controller uses those types too. The matching change to the GameModule header is in scope.

GameModule builds modules lazily, and I want it callable on a const controller. So the array is mutable, and the const method const-casts this to pass itself as the shell. It returns nullptr for a type at or beyond kGameCount, which covers kNoGame, and also when board_ is null. Current() just looks up gameType_. CloseController has to null view_ and board_ and release the modules. The view-guarded helpers stay guarded: SetMoveTimer, SetBoardCursor, the caption in GameWon and RecordForNamedPlayer all check view_ first, because a module may still call into the shell during teardown or after close. The destructor is defaulted but stays out of line, so unique_ptr<TGameModule> destroys the modules where the module type is complete. MessageColor has no state and stays a free function.

Everything else has to move to member access. The window has to construct and own the controller and route selector, box and button events to it. The other modules' uses of the old globals need a look. In the tests, the fixture now holds a TGameController member built on the fake view and board, calls InitController in SetUp, and no longer needs CloseController in TearDown. Checks change from GameState == GsMenu to Controller().GameState() == TGameState::GsMenu, and so on.

The tests should pin down that a fresh controller after InitController is in GsMenu with GameType kNoGame and the welcome text. They should also pin down that signing in, moving, winning and losing behave exactly as before, and that GameModule(0) returns the same module on every call, so one test's module state is never shared with another controller.